The C++ sources no longer match the project's formatting style. Access specifiers like public: and private: sit flush at column zero instead of at the indent the style expects. Some long string concatenations and call arguments run past the column limit, while others are broken earlier than they need to be. Include lists are not in order. Each file drifts a little differently, so every real edit picks up unrelated whitespace noise and reviews get harder. Bring the export code and the other affected files in line with the configured style, with no change in behaviour.

The file with the CSV export helpers has several small classes: Progresso, PosicaoGuardada, Saida and FormatadorDeColuna. Each of them writes public: and private: at column zero. The rest of the file indents by two spaces, and the formatter's style puts access modifiers one column in, so these lines show up as drift every time the formatter runs on the file. Three statements are also wrapped differently from how the formatter would wrap them. The progress message in Progresso's update is split across chained .arg() calls. The exception text in Saida::falha is split at a different operator. The cancellation message in ExportaDataSetParaCSV sits on a single line longer than the limit.

The cause is simple. Code was written or edited by hand without running the formatter, so the files drifted apart. The other files touched in the same sweep show the same pattern: includes out of order (uLoginState before uLoginServicos, QRegularExpression before QPushButton), a stray space in an empty for-clause, and long QStringLiteral argument lists wrapped in odd places. None of this is a bug. It is noise that hides real changes in review.

I could fix only the lines that bother me by hand, but then the next formatter run would undo or redo my choices. The better way is to apply the configured formatter and accept its output as it is, including places where its wrapping looks a little less natural than the hand-written version. Two examples are the progress message, which now sits on one line with its .arg() chain, and the rgSubTipoPerfil initializer list, which now hangs off the opening parenthesis. Sticking exactly to the tool's output is what keeps later changes clean. I won't add per-line formatting exceptions unless a block is really unreadable.

Since this is whitespace only, the main risk is a reflow that changes meaning. String literals are not split or merged, so the user-facing text stays the same. That covers "Exportando registro %1 de %2. Tecle Esc para cancelar.", "Tarefa cancelada pelo usuário!", "Arquivo salvo parcialmente." and the "Não foi possível gravar o arquivo" prefix. The order of the operators is unchanged too. The comment next to linhas_ in Saida, which says it goes before the file it writes to, stays where it is, because member order there matters for destruction. Reordering includes can in principle break a header that depends on something included earlier. So I still need to check that uLoginState.h and uLoginServicos.h each compile on their own after they are swapped.

There is no behaviour to pin down with a new test. The check is that the project builds cleanly and the existing tests still pass. A second run of the formatter over these files should produce no changes. If CI can run the formatter in check mode, that is the guard worth adding so this drift doesn't come back.